The C++ sources do not share one layout. Some files put short bodies on the same line as their `if`, `case` or function signature, such as `if (!hwnd) return nullptr;`, a one-line destructor, or `case WM_DESTROY: PostQuitMessage(0); return 0;`. Closing namespace comments have two spaces before the `//`, and long call argument lists are aligned by hand. This makes reviews noisy and invites style churn. The code base should follow one consistent, tool-enforceable formatting style in every file, so that later changes show only real edits. Behaviour must not change at all.

In this file, `WindowObject` carries its object pointer in the "Vantor.Object" window property. `from_handle` reads that property back. `detach` restores the previous window procedure if `window_proc` is still installed. `window_proc` forwards to `DefWindowProcA` when no object is attached, answers `kMsgQueryObject` with the object pointer, and does its cleanup on `WM_NCDESTROY`. The logic is fine. What bothers me is the layout. Guard clauses sit on one line with their return, the destructor and `pre_translate` are one-liners, and the namespace closers use two spaces before the comment. Other files in the project, such as the demo window code, the label unit and the test event log, have the same habits, and each one is hand-formatted a little differently.

I want one mechanical pass over the whole tree with a shared formatter configuration, not touch-ups file by file. A tool can then enforce the style. The rules it needs to encode are clear from what I'm changing. Controlled statements always go on their own line, and so do `case` bodies. Short function bodies are never collapsed onto one line. Trailing comments get a single space before the `//`. Long calls are rewrapped at the column limit instead of by hand. Doing it everywhere at once keeps the formatting noise in one change and away from later functional edits. I probably also need to add or update the formatter config, and maybe a check in the build or CI, but that still needs a look.

Since only whitespace and line breaks change, the risk is low. I should still confirm that no macro or string literal gets rewrapped in a way that changes meaning; the Chinese control captions must keep their bytes exactly. There is no new behaviour to test. The existing test suite, including the event-log tests, should build and pass unchanged, and running the formatter again should produce no further edits.